The rule for how a booking moves an account balance lives in several separate places: the overview, the balance scan, the wealth course, the forecast, and more. An expense lowers its account, an income raises it, a transfer moves money from the first account to the second, and across all accounts a transfer nets out. The "Anfangsbestand" category text and the trimmed, Windows-1252 form of an account name are also repeated. These copies can drift apart, so two screens could show different balances for the same account. There should be one shared definition that every balance calculation uses, with results unchanged.

In the overview's `berechnen`, a local lambda `wirkungFür` takes a booking type, both account fields, an account name and an amount. An `Ausgabe` gives minus the amount when `k1` matches, an `Einnahme` gives plus the amount when `k1` matches, and a `Transfer` gives minus on a `k1` match and plus on a `k2` match. Any other type gives zero. When all accounts are selected, a separate inline expression applies: minus for expenses, plus for income, and nothing for transfers. The same file also keeps a `modus()` helper that reads a little-endian `qint16` at byte 253 of the raw record. It has an unused-looking `anfangsbestand` QString and compares the trimmed category against a literal "Anfangsbestand" view.

The other scans each write these rules again in their own form. `kontostände` splits the first-account and second-account effects by hand. `tageswerte` uses `von`/`zu` flags, `hochrechnung` pushes separate movements, and the trimmed Windows-1252 key is built in three slightly different ways. I want one small common header, `common/balance_rule.h`, to hold `wirkungAufKonto`, `wirkungAufAlleKonten`, the split `wirkungAufKonto1`/`wirkungAufKonto2` for the scan that indexes accounts separately, `kontoschlüssel`, and `anfangsbestandBytes`. I pick this over promoting the overview's lambda alone. The balance scan resolves each account field to an index rather than comparing against one name, so it needs the per-side form. The byte offset 253 also belongs with the record view, so I replace `modus()` with a `wiederkehrmodus()` accessor on `Satzansicht` and keep the layout knowledge in one spot.

The definitions must match what every caller does today. In `tageswerte` with all accounts, both flags are true, so a transfer gives minus then plus, which is zero, and that agrees with `wirkungAufAlleKonten`. A transfer whose two account fields name the same account nets to zero in the shared rule, just as it did before. The forecast changes shape slightly. Today it may push two entries for such a transfer, a minus and a plus. Now it pushes a single combined entry whenever either field matches. That entry can be zero, for example an expense whose second field happens to match. It needs a look whether any later step treats a zero movement differently from no movement. Deleted bookings keep their early return wherever they had one.

Several things have to move with the overview. The balance scan, the forecast, the chart sums and the savings commentary all switch to the shared category bytes. The `anfangsbestandKategorie` QString disappears from the booking-usage header, so every remaining user of it has to be found and moved over. `kontoschlüssel` leaves the balance scan's anonymous namespace. The forecast still keeps the untrimmed `anfangsname` for its start-date match, so only `name` changes there.

For the overview specifically, behaviour should stay identical. The recurrence check still runs only for a `wiederkehr` between 1 and 12, and only when the mode is not 1. The text colour still turns grey on an opening-balance category, compared after trimming blanks.

A test should pin the per-type effects on a named account for expense, income and transfer, from both the source side and the destination side. It should check that transfers vanish in the all-accounts total and that unknown types give zero. It should check that trailing blanks in a name do not break matching. Finally, it should confirm that `wiederkehrmodus()` returns the same value the old offset-253 read produced, by comparing it on a record built with a known mode.